When flowdump's standard output is the very SFF file it is asked to read, the run writes its dump into its own input. This happens when output is appended to the file, opened over it, reached through a symbolic or hard link, or when the file is fed in as standard input, whether by "-" or by /dev/stdin. That corrupts the file and can leave the dump reading back its own text. The run should refuse before reading or writing anything, leave the file intact, and name the input as the user gave it. Every other standard output should behave as it does now.

Today flowdump probably just opens the named input, or takes standard input for "-", and writes the dump to whatever descriptor 1 is, with no check on what that is. With ">>" the dump grows the file being read. With "1<>" it overwrites the file from the start while the reader is still working through it. The only stdout failure handled now is a write that fails, which ends with "Error:  Unable to write output." and status 255, as the full-disk test shows. The fix belongs before any read or write: stat standard output and the input's open descriptor, and refuse with status 255 if both are the same file.

Comparing by device and inode, not by path, is the point. A path check would miss l.sff and h.sff, and it would miss standard input entirely, whether it arrives as "-" or as /dev/stdin. The message should carry the name as given: "l.sff", "h.sff", "/dev/stdin", and "(stdin)" for "-". The other tools are getting the same refusal, so flowdump should use the shared error wording through standardOutputInputError and not its own text. The hard-link case runs with -a, so the check has to happen whatever options are set.

The test has to pin down the edge cases too. Standard input redirected from reads.sff while output goes to a separate out.txt must still succeed, with out.txt matching the dump of the same bytes piped through "-". A closed standard output must keep its current write error and not be mistaken for a match. Through the shared runner, the test should also confirm that reads.sff is left unchanged in every refused case. It should probably also check a plain run of "\"$0\" reads.sff" as a control.